The test fixtures that build observed networks repeat the same steps each time: build the network, run the synthetic observation with a noise level and seed, convert the result to typed form, and derive the rows. Connecting, NoOrientation, NetworkWithSpur and HelmertGrid each copy this sequence. Adding a new scenario means copying it again, and it is easy to get the noise or the seed subtly wrong. The wanted outcome is that each fixture states only its network, its noise and its seed. Every fixture must keep producing exactly the same data it does today.

Right now four fixtures, Connecting, NoOrientation, NetworkWithSpur and HelmertGrid, all build a TypedNet the same way. They fill s.net, then set s.obs to AsTyped(synth2::Observe(s.net, angle, side, 0.0, seed)), then set s.rows from synth2::Rows(s.net, s.obs). The only things that differ between them are the network and three numbers. Connecting and NoOrientation use 3.0″ and 4.0 mm with seeds 21 and 23. NetworkWithSpur uses 3.0 and 4.0 with seed 24. HelmertGrid uses 4.0 and 9.0 with seed 17. The duplication is the whole problem. Nothing behaves wrongly yet, but every new scenario invites one more copy.

I'll pull the shared tail into one helper in the anonymous namespace. It takes a synth2::Network by value, the angle noise in seconds, the side noise in millimetres, and the seed. It moves the network into s.net and then observes and builds rows exactly as before. The third noise argument, 0.0, stays hard-coded, because every current caller passes 0.0 and there is no reason yet to expose it. Each fixture then shrinks to a single return with its own literals. The helper needs std::move, so I include <utility>.

NetworkWithSpur needs more care. It changes the network after Grid(4, 4, 5). It appends a spur point S offset from points[5], then appends a line {4, 5, last index}. I'll build that in a local synth2::Network first and move it into the helper. The order matters: the spur must be added before Observe runs, or the observations and rows would lack S. Observing from the finished local network keeps that order.

Closed stays as it is. It is built differently, since its closing leg B → Q1 is not typed again, so it does not fit the helper's plain "observe everything, make rows" pattern. Forcing it in would change its data. Taking the network by value lets callers pass temporaries from Line(...) or Grid(...) without extra copies. Observe and Rows read s.net after the move, which is correct because they use the member, not the moved-from argument.

No new test is needed beyond the existing suite. Every fixture keeps its noise and seed, so the observations are deterministic and identical. The existing assertions that use these fixtures should pass unchanged, and any drift would show up as a mismatch there. It is worth checking that each seed and noise pair was carried over exactly: 21, 23, 24 and 17 with their matching millimetre values.